The plan figures should follow label edits without needless rework. Today, a copy of the labels with identical contents and revisions is not recognised as the same labels as the volume they came from, so figures look stale and get rebuilt. Only real label changes should count.

Today `PlanLabels::madeOf` checks the dimensions and the spacings, then compares `slices` with `==`, then `revisions`. The slice entries look pointer-like, so that test is true only when both sides hold the very same buffers. Once the labels are snapshotted for a background worker, as the new label cache and future watcher in the window class probably do, the copy never matches the volume. Every poll then finds a "change", and the worker's results look out of date. When revisions are known, they already tell one set of labels from another, so buffer identity adds nothing. I keep every field check, including `revisions` equality. I also check that the slice counts match before indexing. Per slice I compare only presence: a slice allocated on one side but missing on the other still differs.

Without revisions there is nothing else to go by, so I fall back to identity per slice. A content comparison would be too costly to run on every poll. A test should cover four cases. A copy with equal revisions matches. Bumping one revision breaks the match. A slice missing on one side breaks it. With empty revisions, a copy does not match but the same buffers do.